PNG reading of plain colour pictures (RGB without alpha, or anything decoded to pxRGB24 with no transparency) is slower than it needs to be. For those pictures libpng is told to reorder every pixel from red-first to blue-first in a pass of its own. After that the row is copied into the picture, and interlaced or partial rows go through a scratch buffer as well. Pictures with alpha already skip that extra pass. Plain colour pictures should get the same benefit: the decoded pixels should be identical, and the reader should do less work per row.

Today ReadHeaderOp treats pxRGB24 output two ways. When the picture has an alpha channel or a tRNS transparency it installs SplitRowOp as a libpng user transform. That callback receives the red-first RGBA row and writes it straight into the picture and its alpha channel through StorePassRow's kRgba case, which swaps red and blue on the way. Without alpha it calls png_set_bgr, so libpng reorders each pixel itself. ReadPng then either reads the row directly into the bitmap (whole rows, dx == 1) or reads into rowBuffer and copies it with the kBgr case of StorePassRow, using memcpy or per-pixel memcpy for interlaced passes.

The cost is in the no-alpha path. It pays libpng's reordering pass over every pixel, and interlaced rows pay a second copy through rowBuffer as well. The alpha path already shows the cheaper approach: let the last user transform place the row and do the swap at that point. I want the plain RGB path to go the same way.

So I drop png_set_bgr and install the transform unconditionally whenever the output is colour. I rename SplitRowOp to PlaceRowOp, since it no longer only splits. TRowTarget gains a kind field, kRgb or kRgba, so the callback knows which layout it is looking at. The callback's guard becomes bit_depth 8 with channels equal to 4 for kRgba and 3 for kRgb. That keeps the check against unexpected rows that the old channels == 4 test gave. kBgr becomes kRgb, because the source is now red first. For dx == 1 its store calls RgbToBgr from io/readers/rowconvert.h, which is probably a vectorised swap. For interlaced passes it writes the three bytes reversed by hand. I could keep png_set_bgr and only route interlaced rows through the callback, but that still pays libpng's pass on whole rows, and whole rows are the common case.

In ReadPng the "split" flag becomes "placed", covering both kRgb and kRgba. Placed rows are never direct, and their row argument is null, so libpng's own buffer is the only copy. The target's alpha pointer has to be null for kRgb, because the alpha bitmap is only fetched for kRgba. The fallback StorePassRow after reading now runs only for rows that are neither direct nor placed, which means mono and byte formats. There is one edge to keep straight: rows of a pass that are skipped still go through png_read_row. target.dst is reset to null after each read, so the callback writes nothing for those rows, as before. The kind choice in ReadPng still keys on h.channels == 4, and a tRNS key on RGB should already expand to four channels. A keyed RGB picture therefore stays kRgba. I should confirm that h.channels reflects the expansion.

RgbToBgr's exact signature, source, destination and pixel count, needs a check in the header. So does whether row->width in the callback matches the pass width StorePassRow expects. It did for the alpha path, so it probably holds.

The test should read wide RGB pictures, wide enough for the vector loop plus a tail, both whole and interlaced, next to the existing RGBA, gray-alpha and keyed-RGB cases. It should check every sample's blue, green and red. It should also assert that plain RGB has no alpha channel, while the alpha and keyed cases do and keep the right alpha bytes.